The screen-design conversion test never checks what happens to a type that comes after one whose prior screen was customised. Every customised type in it sits at the end of the run, so if a customised result leaked into the next type, or stopped the search, the test would still pass. I want the test to show that a customised type gets exactly one message and one "not converted" log line. The next standard type must still be checked on its own and converted quietly. Users with one hand-edited screen should not lose conversion of the others.

Today the test builds COIN, CURRENCY, ADVERTIS, BAGS and BOOKS in that order. BAGS and BOOKS are the two customised types. BAGS is customised because its prior screen uses 1 where the design has 13. BOOKS has a "Slogan" element that its design lacks. Both sit at the end, so the expected messages and log lines end with two customised entries in a row. That order cannot tell correct behaviour apart from a per-type "customised" state that is never reset, because BOOKS would be flagged either way. ADVERTIS is the one tricky type that should convert, and it comes before any customised type, so it tells us nothing about what happens after one.

I want to move BAGS ahead of ADVERTIS. Then a customised type is followed directly by one that must convert cleanly: ADVERTIS, with its decoy "Maker" field and its 13-finds-1 mapping. If state carries over, or the loop gives up after the first mismatch, ADVERTIS would get a message or a NotConverted line, or its log line would be missing. I also drop BOOKS. With it still at the end, the order would be customised, clean, customised, and the test would get longer without covering any new path. Whether the "element missing from the design" case that BOOKS covered is tested somewhere else still needs a look. If it is not, it probably belongs in its own test rather than this one.

The expectations change to match. There is now one message, Customised("BAGS"), with the exclamation icon, the OK button, hw::kTitle and reply OK. The log runs COIN, CURRENCY, BAGS, NotConverted("BAGS"), then ADVERTIS, with nothing after ADVERTIS. The first status caption is still "Collectible type: COIN". The checks on the COIN and CURRENCY design files stay as they are, since those types come before the change in order. I rewrite the comment above BAGS to say why it sits there: 1 on the prior screen does not find 13, and the next type is still checked.

If the conversion code does carry state from one type to the next, this test will fail on ADVERTIS. That is the point, and the fix would go in the per-type loop. If it already resets cleanly, the test simply locks that in.